Settings are read and written by spelling out their names as string literals at every call site, such as "SaveDir" and "DefaultExtension" in the record manager. A typo compiles silently and reads the wrong value. Settings should be addressed through names the compiler checks.

Today TRecordManager::ChooseRecordingFile builds its save request from settings_.ReadString(QStringLiteral("DefaultExtension")) and QStringLiteral("SaveDir"). After a successful choice it writes the chosen folder back under "SaveDir", with a trailing slash added if it is missing. The settings wrapper, the main window and the tests all spell the same names by hand. The wrapper keeps its own list of machine-wide names as QStrings too. Nothing ties these spellings together, so a mismatch just misses the value. Since the wrapper's read and write calls are moving to a SettingName-typed key with Setting:: constants, I switch this file to Setting::DefaultExtension and Setting::SaveDir. Keeping QString overloads is the other option, but then the literals stay and nothing gets checked.

Behaviour must stay the same. An empty extension still falls back to "MP2". A cancelled dialog still returns an empty string. The stored folder still ends in '/'. The record manager tests move to the constants as well. They should keep checking the extension default, the initial directory, and that SaveDir gets written back. Other literal call sites probably still need a look.